Several skinned controls' paint handlers, including the avatar preview, each repeat the same steps by hand: make a memory DC, make a compatible bitmap, select it, and later restore the old bitmap. This is easy to get wrong. The off-screen picture should be managed in one place and always be released correctly when painting ends.

Right now CAvatarPreview::OnPaint creates a memory CDC and a compatible CBitmap sized to the client area, and selects the bitmap. It then draws m_frame into it with SkinFrame::DrawBitmap, blits the result to the paint DC, and selects the old object back by hand. The same sequence appears in CSkinDialog, CSkinResizableDialog and CScrollTextStatic. So I am adding a small RAII holder, SkinFrame::OffscreenPicture. It creates the DC and bitmap from a target DC. Its destructor selects the previous object back, and only if one was recorded. That way no early return or forgotten line can leave our bitmap selected while the CBitmap is destroyed.

Here I wrap the picture in its own block scope, so the bitmap is deselected and freed right after the BitBlt. The image drawing that follows paints straight onto dc and does not need the buffer. The BitBlt source becomes picture.dc. The visible output should not change, so I will check the frame still draws the same under the avatar image.